Today the hidden comms window starts its 20 ms tick when the start message arrives and then leaves it running for good. This wakes the program fifty times a second even when no stream is wanted and no page file is queued. The tick should run only while there is work for it, and stop again once the stream is forgotten or the download queue is done.

At present, handling kCommsStartMessage calls SetTimer(kTimerId, kTickMs) at once, and the timer runs from then on, whatever the keep-alive or the download queue is doing. The work the tick serves comes and goes with other messages. A stream request moves keepAlive_ out of kIdle. A download message fills queuedDownloads_ or currentDownload_ and sets downloadActive_. Ticks can also end that work, as when the keep-alive falls from kLost back to kIdle or the last file arrives. Starting and stopping the timer inside each handler would scatter the logic and miss some cases. Instead I move the switch into a Dispatch function. OnMessage then checks for tick work after every message, and the tick arrives as a message too, so it is covered. The start message now only sets started_, so no tick runs before start.

HasTickWork must also cover a retry countdown. It probably does so through the download state. A reader-facing TickRunning lets tests check the behaviour. The tests should pin these down: after start with nothing to do, no tick runs. A stream message starts it. The tick stops once the stream returns to idle and once the download queue is empty. The header comment should also note that the tick now runs only when needed.